The test sources have drifted from the project's formatting style. Include blocks and using-declarations are in no particular order, so each new include lands wherever the author felt like putting it. Some lines run past the column limit while short lambdas sprawl over several lines. The music editor tests show all of this, and the voice editor and quiz player tests do too. I want these files brought into line with the project formatter's output, with no change to behaviour. Then later edits give clean, small diffs, and reviewers can tell real changes from reflow.

In the music editor test file, the project includes are almost sorted but not quite. "platform/keys.h" comes before "platform/files/file_lock.h", "text/text.h" sits ahead of the support headers, and "support/screen_check.h" comes before "support/file_size_limit.h". The using-declarations have the same problem: TestMachine is listed ahead of find_text and screen_dump. Two `m.keys.then` callbacks, in EscOnAnEmptyNameGoesBackToTheMenu and ATuneEditedInAnotherWindowIsRefused, are each a single EXPECT_TRUE spread over three lines. The formatter would put each lambda body on one line after breaking right after `then(`. None of this affects what the tests do. It is just what a file looks like after a hand edit that the formatter never saw.

I am running the formatter over the test sources instead of fixing lines by hand. A hand fix would drift again, and a formatter pass is repeatable. The include sort only reorders headers within one block, so the gtest and standard headers stay above the project ones. Nothing depends on include order here, because each header should stand alone. If reordering exposed a missing include, I would fix that header rather than restore the old order. The using list comes out sorted without regard to case, which puts TestMachine after screen_dump. I accept that rather than fighting the tool.

The same pass touches the voice editor, quiz player and farewell tests. While I am in those files, I also write legend colours as Colour pairs instead of raw attribute bytes or attribute() wrappers, so the rewrapped lines read clearly. I need to check that each byte maps to the right pair. The proof for all of it is the test suite itself: every test should still build and pass unchanged. A second formatter run should produce no changes.